The audio benchmark program builds the application through a call that no longer decides which reader window to make. Each edition now supplies its own window, so the benchmark has to start the reader with the standard edition's window, as the other test and benchmark entry points do.

Right now this benchmark's WinMain calls Application::Instance() and expects to get back an application with a window. Application is being reworked. Its constructor will no longer call the global AllocateReaderWindow; it will take a ReaderWindowAllocator instead, and ReaderWindow will be built from an EditionProfile. Instance() becomes a plain getter that returns null until something has created the application. With that, the benchmark would stop at its `!application` check and return 1 before ever measuring anything.

The fix is to call Application::Create(AllocateReaderWindow) and include edition/EditionWindow.h, which probably declares the edition's allocator now. The startup benchmark and the test fixture get the same change. I won't add a benchmark-specific allocator, because the benchmark should time the same window the program shows. The null checks on the application and on Window() stay as they are, since Create can still return none when memory is short. A test should confirm that the benchmark still reaches its measurement loop and writes audio-benchmark.txt.